The screenshot test for a long paragraph streamed word by word checks the parts the paragraph is cut into only once, after the paragraph has been sent again all at once. It checks only their width and line counts. It never checks the streamed state directly, and it never checks how the parts sit relative to each other. A gap, an overlap or an indent between two parts would still pass, even though on screen that would visibly break one paragraph into pieces. The test should check, after streaming and again after the all-at-once send, that the parts stack flush under one another, like the lines of a single paragraph.

The test `LongParagraphStreamedWordByWordWrapsAsOne` takes one screenshot of the list after the words have streamed in and another after the same paragraph arrives in a single content_delta. It compares the two images. Only after the second shot does it walk the item tree, breadth first from `list`. It counts the visible items named "paragraph" whose grandparent's parent is named "textBubble". It expects each one to be `textWidth()` wide and to hold no more than `ParagraphParts::linesPerPart` lines. It expects more than one such part and at most one short part.

This leaves two holes. First, the part structure is never checked in the streamed state. The image equality says the two end up looking alike, but a bad split during streaming could still render the same and go unnoticed. Second, nothing says where each part sits. Width and line count can both be right while one part overlaps the next, leaves a gap, or is shifted sideways. A paragraph cut into parts should read as one block of text, so the next part's top should equal the previous part's bottom, and the left edges should match.

I plan to move the walk into a lambda, `expectPartsJoin`, and call it after each shot. That way one check covers both states without copying the loop. Inside the walk I'll map each part's local rect to scene coordinates, so the placement is compared in one frame whatever parents and list offsets sit in between. I'll collect those rects and sort them by top, because breadth-first order through nested items probably need not match vertical order. Then I'll compare each rect with the one before it: top equal to the previous bottom, left equal to the previous left. Adding the loop index to the output will make a failure point at the seam that broke. The sort needs `<algorithm>`.

There are edge cases. The comparisons use `EXPECT_DOUBLE_EQ`, which allows a few ULPs but not a real sub-pixel offset. If parts were laid out at fractional positions that accumulate rounding error, this could fail, and that is worth looking at if it does. Items scrolled out of view are still visible items, so they stay in the list, and that is intended: the whole paragraph has to join. If the list held any other bubble with "paragraph" parts, its rects would be mixed in and break the adjacency. In this test only the one paragraph is sent, so that should hold.

What the test should pin down: in both the streamed and the at-once state, the paragraph has more than one part; at most one of them has fewer than the full line count; every part spans the text width; and the parts tile vertically with no gap, no overlap and no indent. The existing header-overlap check and the image comparison stay as they are.